Turning short formatted strings into wxString is slow when it happens per cell. Every call goes through the general UTF-8 converter, even though nearly all output is plain ASCII. The query export formats values this way for each row, so large exports waste time here. Text that is ASCII should convert faster, and every result must stay exactly what the UTF-8 reader produces.

FormatC formats with vsnprintf into a 256-byte stack buffer. It then hands the bytes to wxString::FromUTF8, and the header comment describes that general converter as taking two passes. For ASCII bytes the conversion is a plain widening. So I am adding a helper, TextFromUtf8, that copies bytes into a wchar_t buffer of 256. As soon as it meets a byte of 0x80 or above it returns FromUTF8 on the whole input. Input longer than the buffer goes straight to FromUTF8. Falling back on the entire input, not only from the bad byte onward, keeps multibyte, truncated and invalid sequences handled exactly as before. I am not writing my own UTF-8 decoder.

The helper is declared in the header so the row-writing code can probably use it too. FormatC's short-buffer path calls it. The test compares it with FromUTF8 on empty input, escapes and CRLF, multibyte text, a trailing 0xff, a cut-off sequence, 255 ASCII bytes followed by a multibyte character, and lengths 256 and 300, at and above the buffer size.